The 16-bit ULMET demosaic into 48-bit pixels, and the four-colour interpolation, have no vector row kernels. Today they always run the scalar per-pixel path, which is slow on large frames. Both should get fast row bodies that keep the output exactly as it is now.

The dispatch table in SimdRows holds only 8-bit row kernels. These are nearest and ulmet, indexed by out32 * 4 + flipX * 2 + wide. UlmetRowFn takes byte pointers and a byteSel, so it cannot serve 16-bit samples that go into Bgr48 output, where a byte swap may also be needed. In ulmetFromSource the Bgr48 instantiation with Fetch16 or Fetch16Swap therefore never finds a body and falls back to scalar. I plan to add a UlmetRow16Fn that works on uint16_t rows and takes a swap flag in place of byteSel, indexed only by flipX, and a FourColorsRowFn that reads the up, cur and down 8-bit rows. Like the existing kernels, each returns how many pixels it finished so the scalar code can fill the tail.

Every ISA namespace that fills SimdRows, sse41 and probably others, has to provide both new entries or leave them null. The caller has to pass swap only for Fetch16Swap, skip row 0 because it has no row above, and still finish the last pixels with ulmetPixels. Tests should compare the vector output against scalar for every flip, swap and phase. They should also cover widths that leave a scalar tail and the smallest 2x2 and 8x2 mosaics.